The main-screen benchmark measures painting only with four Latin or phone-number caller names, repeated across all 1,000 records. Text measuring is moving from per-character widths to whole-line platform shaping, so that Cyrillic, Chinese and Arabic names measure as they are drawn. We have no figure for what that costs on a realistic address book, where every name differs and several scripts need fallback faces. I want the benchmark to report a whole frame and a scroll step on such a list, with the target printed (a whole frame under 1 ms). The existing figures must stay comparable to earlier runs.

Today `MainScreen` builds its store in the constructor. It cycles a fixed local array of four artist names with `i % 4`, so only four distinct strings ever reach the font. `main` creates one screen, constructs the `Reporter` inside that block, and runs every registered benchmark against that screen. Under the old per-character width cache that was a fair load. Under shaping it is nearly free: the platform keeps the lines it shaped lately, so four names shaped once cost nothing afterwards. A benchmark that never asks for a new line says little about the new font code.

I give the constructor the list of names as a `std::vector<core::StringView>` and keep the cycling by index modulo its size. When the list has more than four entries, I append the record number to each name. That makes every name distinct, as in a real address book, and defeats the platform's cache of recent lines. The original four-name list gets no suffix. That keeps the existing whole-frame, filtered and scroll figures on exactly the workload they had before, which is the reason I do not simply swap the names in the one existing screen. The size check is a blunt switch, but it ties the suffix to the mixed list without adding a flag.

The mixed list takes in Latin, Cyrillic with Ё, Chinese, and Arabic. Arabic is right-to-left and joined, and Chinese needs a fallback face, so the shaping, fallback and missing-glyph paths all get exercised. I add two benchmarks on that screen. One paints the whole frame. The other is a scroll step that moves by 7 rows modulo `RECORDS` and advances the harness 40 ms. With 1,000 records a step of 7 visits every offset before repeating, so the rows it lands on are ones not seen lately and their names are shaped for the first time.

Running two screens in one process needs some restructuring. The `Reporter` moves out of the first block so that both phases record into the same `micros` map, and `t` goes with it. Each phase calls `RunSpecifiedBenchmarks` with a filter so that it runs only its own benchmarks against its own screen. The existing three match `^BM_MainScreen(WholeFrame|ScrollFrame)`, which also catches the filtered whole-frame variant if its name follows that pattern; I still need to check that name. The mixed pair matches `^BM_MainScreenMixedScripts`.

The first screen writes 1,000 mp3 files into the documents folder. So between phases I remove and recreate `home / "Documents"`, presumably the same home directory `main` already sets up. Otherwise the second document might pick up the old recordings. `screen` is reset to nullptr after each block, so nothing outlives its screen. I also need `<vector>`, and the header comment should describe the new run.

The printed lines should appear only when the benchmark actually ran, checked with `t.count`. The whole mixed frame is stated against its target of under 1 ms, and the mixed scroll step is printed without a target. What this pins down is the cost of shaping under real cache pressure: distinct names, several scripts with fallback faces, and scroll positions that keep meeting new lines.